The file-system abstraction can create, rename and delete files, but it cannot make or remove a folder. Upcoming switching work needs to keep history in its own folder. The in-memory test double has to behave like Windows so that contract tests hold for both: one level at a time, case-insensitive, with the same error codes.

The interface gets two new calls, one to create a folder and one to remove it. The Windows side wraps CreateDirectoryW and RemoveDirectoryW, and the recording wrapper passes both calls through. In the memory file system, nodes_ is keyed by a case-folded Key of the full path, and folders are nodes with the folder flag set. To create a folder, I look the path up with Find first. Success there means a file or folder already has that name, so I return kErrorAlreadyExists. Any error other than kErrorFileNotFound, such as a missing parent giving kErrorPathNotFound, I pass back unchanged. That way no parents get made. Only then do I insert a directory node stamped with now.

To remove a folder, the path has to resolve, and a plain file gives kErrorDirectory. The folder must also have no child. I check that by looking for any key whose ParentKey equals the folder's key, skipping the folder's own key, which matters if ParentKey of a root returns itself. A child means kErrorDirectoryNotEmpty. The two new constants, 145 and 183, join the error header. The contract test covers both implementations and checks four things. A missing parent is rejected. A file in the way is rejected. Creation is case-insensitive. Removal is refused while a file is inside and works once it is deleted, and removing a second time gives kErrorFileNotFound.